When a PlayStation XA extraction is split across two decoding threads, a failure to create an output track on the second thread does not reliably fail the job. Whichever thread hits the error, the job should end in the Failed phase and report the same "Cannot write …" message. Otherwise a partial extraction could look like a success.

Decoding XA audio uses two threads. As I understand it, channels alternate between them in the order they appear: channel 0 runs on the job's own thread and channel 1 on the second one. An error on the job's thread already becomes the job's error. I suspect an error on the second thread is lost or only logged, so the job can finish without reporting it. The fix is to capture the first error from the second thread, join it, and then pass that message on exactly as if it came from the job's thread. The phase should be Failed either way. I don't want to move all writes onto one thread, because that would give up the parallel decoding. If both threads fail, one message has to win, so I should pick one consistently.

The test builds an image where channels 0 and 1 interleave, which puts one channel on each thread. For each of the "french" and "english" track names, it places a plain file inside Voices where that track's folder must go. It then checks that the phase is Failed and that the error text names the Mars_2sec.wav path under the blocked folder.